SceneObject keeps its live-object registry up to date by hand: it inserts itself in its constructor and erases itself in its destructor. This bookkeeping should be shared instead of written out per class. Deferred deletion through liveObjects() must keep seeing exactly the objects that are alive.

Right now the file keeps a live() helper that returns registryOf<SceneObject>(). The SceneObject constructor inserts this, and the destructor erases it after detaching from parent_. The static liveObjects() is defined here and returns live(). That is the same register-on-construct, unregister-on-destroy pattern any tracked type would repeat. I'll make SceneObject derive from Registered<SceneObject>, which probably does the insert and erase in its own constructor and destructor. Then the constructor can be defaulted in the header, and liveObjects() becomes an inline call to registered(). The destructor stays, since it still has to call parent_->removeChild(this).

The ordering needs a check. The base destructor runs after ~SceneObject, so the object leaves the registry after it has been removed from its parent. That matches today. I still need to confirm that Registered registers into the same registry that registryOf<SceneObject>() used to return, and that it keeps copy deleted. A test should create and destroy SceneObjects and confirm liveObjects() holds exactly the live ones, both through the destructor path and through deferred deletion.